The logging code cannot be built or relied on beyond POSIX systems. It locks log streams with POSIX-only calls and opens files with plain fopen. We want log files written and opened the same way on every supported system, Windows included, with each log line still kept whole.

Today write_to_files takes each log file whose threshold allows the level and holds the stream with flockfile for the whole line. It writes the text with fwrite_unlocked, adds "\r\n" when the text does not already end a line, then flushes with fflush_unlocked and calls funlockfile. That keeps other threads' lines out of the middle, but these unlocked calls are POSIX and glibc ones. Putting per-system #ifdefs here would copy the same locking into every place that needs it. Instead I hand the platform layer one call that writes several pieces without a break: the text, plus the terminator with a length of 0 when ends_line is true. The platform layer then has to treat a zero-length piece as nothing to write.

open_file calls std::fopen, first with "r+b" and then with "w+b" after creating the missing directory. On Windows fopen reads the name in the ANSI code page, so I route both opens through platform::open_file. That keeps them in step with the char path traits and with Vorn_GetFileSize, which go the same way. Tests should pin down three things: lines from several threads arrive whole in the log, a log in a missing directory is still created, and 8-bit names open in the system's own form.